Some test and UI sources don't match the project's formatting style. Includes are out of alphabetical order, and a few statements run past the column limit. A formatting check or reformat would flag them. Bring these files into line with the formatter so later changes don't carry unrelated whitespace noise.

In this player-controls test file, the include block has QLineEdit placed before QContextMenuEvent. That breaks the sorted order the rest of the block follows. Further down, in UpAndDownSetTheVolumeInStepsAndPageKeysAskForAnotherC, one table row is too wide: "Up raises it by 5" with its press(Qt::Key_Up) action and volume-check lambda all sit on one line. The other rows around it are wrapped or short enough. So this is purely a style drift, probably from edits that skipped the formatter. Behaviour doesn't change.

I'll move QLineEdit below QContextMenuEvent and break the long row so the lambda starts on its own continuation line, matching the layout the formatter produces. I won't hand-tune other rows. Two other files need the same treatment: an include order fix where PlayerControls.h goes after PictureFrame.h, and a wrapped picture.save call in the palette test. No test needs to be added. The existing tests should still compile and pass unchanged, and a formatter dry run should report nothing on these files.